Registration now writes its data points as many pipelined hset calls in blocks instead of one, and xadd and the read-then-append transaction also run often. Each of these calls builds a fresh argument list just to hold its fixed command head, which allocates every time. The head should cost no allocation per call, and the bytes sent must stay the same.

Today pipelineRecords, RequestBatch::appendRecords and appendRecord take the head as a const RedisArgs&. Callers pass a braced list such as {"HSET", {}} or {"XADD", {}, "MAXLEN", "~", maxLengthText, "*"}, so a RedisArgs is built for every call. That is probably a heap allocation for a short-lived container. It did not matter with one hset per run. Now writeDataPoints sends blocks of kRecordsPerBlock records, so the cost repeats. The head is only read: appendRecord copies it into args_ with assign(begin, end) and then writes the record key at kKeyIndex. A std::span<const std::string_view> can carry it with no copy.

For hset the head is constant, so I use a static constexpr array. The xadd head holds maxLengthText, which is only known at run time, so it becomes a local array that lives for the whole call. I make the same change in xreadThenXadd and in the header declarations, and add <span> to the batch header. The empty placeholder must stay at kKeyIndex in every head. A test should check that the wire bytes for hset, xadd and xreadThenXadd are the same as before, including records with several fields.